When the setup dialog starts GTK, GTK adopts the user's environment locale for the whole program. After the dialog closes, plug-ins that parse numbers with the C library can then misread values, for example under a locale that uses a comma as the decimal point. The program should keep the "C" locale for numbers and for everything else after GTK is up.

The setup dialog tests currently bring up GTK with a bare gtk_init_check(nullptr, nullptr). By default, GTK initialisation calls setlocale from the environment. That makes the viewer's locale the process-wide C library locale, so strtod, scanf and similar calls in plug-ins change behaviour once the dialog has been shown. I want a single startup routine, StartGtk in platform/gtk_start.h, that initialises GTK without handing the environment's locale to the process. That probably means calling gtk_disable_setlocale before init. Production code and tests both need to go through it, so the callers that still call gtk_init_check directly need a look.

For the test, I set LC_ALL to C.UTF-8 before starting GTK, standing in for a viewer's own locale. Without the fix, GTK would install that locale. The new test then checks that setlocale(LC_NUMERIC, nullptr) and setlocale(LC_ALL, nullptr) both still report "C". Checking LC_ALL as well catches a partial fix that only restores numeric formatting. The dialog tests should keep skipping when the display can't be opened.